The chart menu should offer an absorbance view and a smoothing choice for the traces. When it does, kept overlays and peak labels still read the raw measured series, not what the chart actually draws. Overlays and labels should follow the transformed traces on screen so they match.

ChartOverlays holds two const ChartSeries references, series1_ and series2_, set in its constructor. keep() copies whatever points those two hold. PeakLabels works the same way. Once the chart can draw transformed copies, such as absorbance or a moving average, through SpectrumChart::setShownSeries, these fixed references still point at the measured data. A kept overlay would then be grey raw counts next to absorbance traces. I could pass both the raw and the transformed series and choose between them inside each class, but that repeats the decision in two places.

Instead I let ChartOverlays take one const ShownSeries& and ask it for series(0) and series(1) whenever it keeps. ChartMenu owns the ShownSeries and calls update() before keep, so the copy reflects the current transform. PeakLabels changes the same way. A test should check that keeping with absorbance on stores the absorbance values, and that nothing is kept when no point is drawn.